A single launch order today takes up to all but one inhabitant of a planet. On a planet of billions, that one order pulls billions of ships off at once and queues them. Each launch order should carry a bounded number of ships, whatever the population, so huge planets behave sanely.

Right now SpawnShips clamps the count only to population minus one. The player's SpawnShipsFromPlanet asks for population / 2. A planet near INT32_MAX therefore queues an order of about a billion ships, and its launch interval, 100 divided by that count, collapses toward nothing. I want a fixed cap per order in the header, next to INCOMING_SLOTS and INCOMING_OWNER_MAX, so callers and tests can refer to it. I'll document it on SpawnShips. The cap goes into SpawnShips itself, so every caller is bounded. The player also clamps before it computes the interval, so the interval matches the ships that actually go.

This goes together with the saturating sums elsewhere: population increments, incoming counters, and the player's 64-bit total. Tests should pin down three things. A launch at INT32_MAX leaves exactly INT32_MAX minus the cap. The AI with a source of INT32_MAX queues one order of the cap. A count below 1, or a population below 2, still returns 0.